Generating the video-overlay strip PNGs for a batch of runs takes longer than it should. Much of that time goes not into writing files but into refreshing the dialog. For every run the screen redraws the strip preview, moves the grid selection and updates the file label, and a written strip is rendered twice: once for the file and once for the preview. The batch should finish clearly faster while the dialog still visibly follows progress, several times a second. When the batch ends, the screen must show the last run.

Today `filter()` in `TfrmImgTemposVideo` does a lot for every run. It moves `m_runGrid`'s current index to the run and calls `display()`. That call renders the strip with `media::renderStrip`, scales it smoothly into `kPreview` and sets the pixmap. It also sets `m_file`'s text. Then, if the run has a lane and its base name is not in `written`, it calls `media::renderStrip(strip)` a second time to feed `writeOverlayPng`. So each written run costs two renders plus a smooth scale and widget updates. Runs that produce no file still pay for a render and a scale just for the preview. With hundreds of runs in a batch, the on-screen part likely rivals the file output itself.

I want two fixes. First, render once. I keep the image I render for the file and let `display()` accept an already-drawn `QImage`. `display()` falls back to `renderStrip` only when that image is null. The constructor's initial call and any run that skipped writing simply pass an empty image. Second, throttle the screen. A `QElapsedTimer` refreshes the grid selection, the preview and the file label only on the first pass (while the timer is not yet valid), after 200 ms have elapsed, or on the last run. Then it restarts. I prefer time-based throttling to "every Nth run" because the cost per run varies: runs with no lane write nothing, and others hit the `written` check. A fixed interval keeps the dialog lively whatever the speed. The other dialog, which generates cards, gets the same 200 ms rule.

Some edge cases matter. `display()` assigns `m_shown`, and other code, such as the constructor's call and probably `convertCapture`, reads `m_shown`. When the refresh is skipped, I still set `m_shown = strip` every iteration, so it always holds the current strip. `m_progress->setValue` and `QApplication::processEvents()` stay per run, so the progress bar and the cancel button keep responding. On a write failure the loop breaks before the refresh block. The screen may then still show an earlier run, and the grid may not point at the failing one. The progress value reaches the failing run, but `m_shown` does not, since it is set only after the refresh block; `m_baseName` names the failing run's file. When the loop is cancelled, the last shown run may lag by up to the throttle interval. On the last run, the `last` condition guarantees the final state is displayed.

The header declaration of `display()` needs the extra `const QImage&` parameter and a short comment saying when it is used. `<QElapsedTimer>` must be included.

For testing, the benchmark should keep reporting wall time against the existing goals and also report CPU time, which is steadier on a busy machine. Functionally, a test should pin down that the number of PNGs written is unchanged. The images must match what a fresh `renderStrip` would give. After `filter()` returns, the preview, the file label and the grid selection must reflect the final run.